When the features editor switches to the other language, some captions, the English ones for instance, are longer and get cut off, because the child window keeps its old size. After a language switch, every caption on either page should show its whole text.

Right now `retranslate()` sets the new frame titles from each section's caption in the chosen language and has each `FeatureControl` retranslate itself. Then it stops. Nothing grows the child window, so a longer text in the new language is clipped until the user resizes it. Layouts do recompute hints, but they don't resize a child window that is already big enough by its old hints. So after retranslating I renew the hints. I call `updateGeometry()` on each frame in `m_frames` and on the editor itself, because no layout has run since the texts changed. Then I resize the parent window to its current size expanded to `minimumSizeHint()`. Using `expandedTo` means the window only ever grows and never shrinks below what the user chose. If there is no parent widget, I return without doing anything.

The test should switch to English and then click through both pages, "Option2" and "Option1". It should wait until every visible label on "Form3" is at least as wide as its size hint. I test both pages because the hidden page's captions must fit as well. The wait is needed because layout activation is deferred.